Several lines in the XmlArray class template run past the project's column limit: the multi-element memcpy in the append-from-other path, the kOneInPlace constant's definition, and the non-const Items() accessor. They should be rewrapped to the project's formatting style so the header passes format checks and reads consistently, with no change in behaviour.

Three lines in XmlArray are too long. One is the memcpy that copies other.count_ elements after Items() + count_. Another is kOneInPlace, which is true when T is no bigger and no more strictly aligned than T* and is trivially copyable. The third is the non-const Items(), written on one line. That accessor picks storage_.inPlace when kOneInPlace holds and capacity_ is zero, and storage_.items otherwise. The logic in each is fine; only the layout breaks the limit. I'll wrap them the way the formatter would: the memcpy's size argument moves to a continuation line aligned with the open parenthesis, the kOneInPlace expression starts on its own indented line after the equals sign, and Items() becomes a braced body with the return on its own line.

The const Items() overload already spans several lines, so I'll leave it as is. I'm not renaming anything, adding casts, or touching the single-element memcpy. The expressions stay token-for-token identical, so no new test is needed. The existing XmlArray tests still need to pass, and the reformatted file should now be stable under the project's format check.